The batch argument test file still carries a test for resize sizes and crop rectangles. That test is to come out of this file, as part of a wider tidy-up of the batch mode. The checks it makes on range limits and malformed input must not be lost: they should keep a home with the rest of the size and rectangle parsing. The end state is a test file focused on its remaining cases.

The test `SizesAndRectanglesStayInTheirRanges` covers two parsers. `ParseResizeSize` takes text like "20x10". It accepts an uppercase X and "_" for one unspecified side, so "20X_" gives 20 and 0. It takes 65535 as the largest side. It rejects 65536, a zero side, "_x_", a bare "x", three parts and a negative number. `ParseCropRectangle` wants exactly four comma-separated integers. It rejects a zero extent, three or five fields, a negative start, 65536, a letter and an empty field, and it accepts "3,0,5,65535". These are the boundaries that matter. Before I drop the test I have to make sure the same cases are asserted somewhere else, probably next to wherever these parsers now get tested. The header still declares `ParseCropRectangle`, so the function itself stays.

The same pass touches neighbouring files. The batch source picks up `<algorithm>` and the batch header picks up `<cstddef>`, probably for code that uses size types and standard algorithms. The comment on `ParseOptimizeOptions` loses the sentence saying an empty text is no option at all. That sentence has to go only if empty input no longer behaves that way. I still need to look at the parser to see what it does now, and check whether `OptimizeAndFramesChoicesByName` should state that case explicitly.